Measuring many short files costs far more than measuring one long file of the same total length. Each short signal allocates a whole chunk's sample buffer and, at the end, runs its frames through a layout sized for a whole chunk, so most of that work and memory is wasted. Long digital silence is also slow on x86, because the weighting's output decays into subnormal numbers. The meter should spend time and memory in proportion to the signal it actually gets. It should give the same result at every CPU level, and leave the caller's floating-point settings exactly as it found them.

Today `fresh()` gives every chunk a buffer of `engine.layout.samples()` samples up front, through `hold`, which assigns the whole vector as zeros. A signal of a second or two therefore pays for a whole chunk. At the end, `finish` measures the last chunk with `engine.layout` unchanged. `ownFrames` hands out frames in stretches of `segmentFrames`, so a short signal lands entirely in segment 0. That one lane does all the work while the others get no frames and are skipped. On top of this, over digital silence the filter states shrink toward zero and turn subnormal, and x86 handles those very slowly.

For memory, I make the chunk grow. `hold` records the full size and reserves only a starting amount. A `reach` call then extends the buffer before each copy or conversion writes into it, with the new room filled with silence. Capacity doubles but never passes `full`. Only the very first chunk starts small, at the lead-in plus 4096 frames per channel. Once `current` exists the signal is evidently long, so later chunks are whole at once, and `copyTail` into the next chunk should find full room. The reuse check changes from "empty" to `size() == 0`. Every writer has to call `reach` first: both the 16-bit copy and the converting path, which must now take `values.data()` after the resize. I still need to check that the 16-bit-to-float widening works from `size()` and not from a full chunk's length.

For time, I measure the last chunk with a fitted layout. When the layout is split and not carried, `segmentFrames` becomes ceil(frames / segments), with a floor of 1, though fewer frames than segments already round up to 1. The lanes then share the short signal instead of one lane running it alone. A carried layout stays as it is, because its state flows between chunks. To allow a different layout, `measure`, `turn` and `ownFrames` take the `Layout` as a parameter instead of reading `engine.layout`. The workers and the carry path pass `engine.layout`, so their behaviour is unchanged. Fitted stretches can end a few frames past the last real frame, and `turn` reads tile rows up to the layout's chunk end. So before measuring I reach to `lead + chunkFrames()` of the fitted layout, or to `lead + frames` when carried, and those extra rows read as silence.

For subnormals, I wrap `measure` in a guard that sets FTZ and DAZ in MXCSR and, on exit, restores only those two bits from the saved value. Any other bits changed in between, such as exception flags, are left alone. MXCSR is per thread, and `measure` runs both on the worker threads and on the caller's, so the guard belongs inside `measure` rather than around the public call. I set the bits at every CPU level, the plain one included. The kernels are now defined to give identical bits across levels, and flushing at only some levels would break that. DAZ also means subnormal input samples read as zero everywhere. Off x86-64 the guard does nothing.

One alternative is to shrink the chunk size for all signals. That would cost the long-signal throughput the layout was planned for, whereas fitting only the final, partial chunk leaves the steady state untouched.

Tests should cover several cases. Loudness and peak for short signals should match a reference, across lengths below the segment count, around 4096 frames, and just under and over one chunk, for 16-bit, 24-bit and float input, including inputs that switch from narrow to wide partway. Results should be bit-identical across CPU levels. The caller's MXCSR, with FTZ/DAZ both set and cleared beforehand, should be unchanged after measuring. Long silence should produce subnormal decay without any change in the result. The benchmark pitting short files against long ones of equal total length should show the gap narrowing.